Two benchmarks, bench/roundtrips and bench/windowstall, each carry their own copy of reading the test PostgreSQL server from the CLMIS_TEST_PG_* variables and building the launcher connection string. The copies have already drifted apart. They should share one definition, and the error message should still name the right starting script.

Today each benchmark defines a local Server struct, a serverFromEnvironment and a connectionString. The two copies differ. The windowstall one does not reject a port above 65535. Its connection string leaves out Provider=SQLOLEDB.1 and Persist Security Info=False, and it always uses server.host, with no host parameter. I will move one version into the shared bench helpers, next to Inserter, and declare it in this header. I take the stricter roundtrips version, with the port check and the host parameter, because roundtrips needs to connect through its relay on 127.0.0.1. The error message hard-codes the script name, so the function takes that name as an argument and each caller passes its own.

Both benchmarks need to drop their local copies. measureDriver and writeSettings should take bench::TestServer, and windowstall has to pass server.host explicitly. Its connection string will now carry the Provider and Persist Security Info fields. Someone should check that the launcher's parser still accepts that string for the admin and lock connections. A test should pin down two things: that a missing or out-of-range port fails with the caller's script name in the message, and that the exact connection string text is unchanged for roundtrips.